When a user has an urge to smoke, the program has nothing to offer at that moment. It should have an urge window, reached from the view's menu as "吸いたい！". The window suggests something to do, lets the user log the urge, and shows urge patterns for the current attempt and for all time. The aim is to help people ride cravings out.

Today the Session header offers windows such as Record and NoticeSettings through WindowKind and request(). It can reload history and announce historyChanged, but it has no notion of cravings. For the urge window to be opened the same way as the others, WindowKind needs a Craving entry and the controller needs a case for it. The window itself should know only plain values, so the controller builds it and connects it to Session. Session therefore has to expose what the window needs. That means reading cravings.ini again on open, and a suggestion draw taken from the existing random source (drawPercent, 0 to 99) so that tests can fix it. It also means logging an urge, which appends it, saves the whole file and returns a CravingSave explaining a failure. Finally it needs the two patterns, for the current attempt and for all time, computed at now.

The window must re-render when cravings change. It should also re-render on refresh and on historyChanged, since the current attempt and the time both shift, and I am adding a cravingsChanged signal for when cravings change. I am not putting the window on Session directly, because the controller's openDialog and raising pattern already suits it. The dialogs array grows by one so bringBack covers it. Tests should pin the menu order, with the record item after a separator and "吸いたい！" last. They should also check that a second open raises the existing window and that logging an urge saves and refreshes the patterns.